We have no tests for a mouse that is online but refuses a settings write. The cases covered today are a successful write and an offline device. When the device rejects a write, each setting writer should return false. The in-memory settings should stay exactly what the device holds, with none of the change kept. No offline notice should appear, and the bench tool should still show the old stored value. Once the device accepts writes again, the same writer should work. Injected faults must not carry over into the next test.

The existing `init` resets `SensorUiLoading`, `ReadAgain` and `DeviceOffline`. It then puts the mouse online on the bench, stores `m_base` as its image and uses that image. Each writer in `writerCases()` is checked against an online device, where it must store the exact bytes and send once, and against an offline one. A third outcome is missing: the device is reachable but says no. That case is easy to get wrong in two ways. The writer could leave its change in memory, so the UI would disagree with the hardware. Or it could treat the refusal as a disconnect and raise `MouseOffLineo`. I still need to check what the `ProtocolDataUpdate` refusal path does with memory today.

I will drive the refusal through the bench's fault mechanism and not through a stub in the test. That way the real send path, `ProtocolDataUpdate`, sees the rejection and logs "write refused". Because a fault set in one test would otherwise leak into the next, `init` must clear faults on the mouse first. The light page and debounce panel test files need the same reset, since they get matching refusal tests.

For `refusedWriteLeavesTheDevicesImage` I reuse `onlineWriterStoresExactBytesAndSendsOnce_data()` so every writer row is covered. The test starts from an image whose `lightMode` and `dpiLightMode` are 2, not `m_base`. This matters: a writer that rolls back to a default or to `m_base` would pass if the start were `m_base`, and this start catches it. The test pins five things:
- the writer returns false;
- exactly one `ProtocolDataUpdate` entry, reading "write refused", is logged;
- `SnapshotFlashData()` matches the start image byte for byte;
- the stored device image matches memory;
- the `Recorder` saw nothing, so there is no offline notice.

`refusedWriteAsTheToolShowsIt` checks the same outcome from the bench tool's side. With refusals on, `SetDebounceTime` returns false and "show debounce" is unchanged and equal to memory. After refusals are turned off, the same call succeeds and the tool shows the new value. That proves the fault is reversible and the writer holds no stuck state.